Some menus in the main window give the same Alt letter to two entries, so Alt plus that letter only cycles between them and the entry the user wants may never open. On the menu bar, "&Objects" probably clashes with another top-level menu that also takes O. Inside Cards, the "&Sound anotations" submenu probably shares S with another card command. Every menu should reach each entry with its own letter, on every tab, since tabs change which entries show. This should stay true as menus change, so a regression check is wanted.

BuildMenus in CMainFrame sets the mnemonics as literal strings. The menu bar takes "&Objects", and the Cards menu gets its submenu as "&Sound anotations" next to the commands that m_actions->Fill adds. Nothing checks these letters against each other. A clash only shows when someone presses Alt and finds focus cycling. I will move the two offenders to unused letters, "Objec&ts" and "So&und anotations". I still need to check the action texts those fills pull in, so I can be sure the new letters are free.

Fixing the two strings by hand will not stop the next clash, so I want a test that walks the real menus. The rule is per menu: letters may repeat across different menus, so each menu needs its own owner map, and submenus are visited with a fresh map of their own. The key is the character after a single '&'. A doubled "&&" is a literal ampersand and must be skipped. A trailing '&' with nothing after it gives no key, which the loop bound i + 1 < size handles. Separators and hidden actions cannot be reached with Alt, so they are skipped. I compare lower-cased letters, because Alt is not case sensitive.

The menus probably differ per tab and may be filled lazily. So for each tab the test calls ShowTab and emits aboutToShow on every menu-bar menu before collecting. A clash that appears only on the annotation tab, for example, is then still caught. The failure message should name the tab and list each menu with its two clashing texts, so the fix is obvious. Mapping each QChar key to the entry that owns it needs QMap, so I include it. The test should pass on every tab once the two renames are in place.